Restoring a backup from the backup form when the data folder itself is a symbolic link to another folder should be refused. Today the form's refusal test only covers archives that are not proper backups (no file chosen, not a ZIP, wrong comment case, trailing blank). I want this case handled and pinned down. The user should get the restore-refusal dialog with its own message, distinct from the "not a backup" one, and the logging program must be left alone, just as for the other refusals. A restore would otherwise act on the link rather than on a plain data folder.

The test RestoreRefusalsLeaveLoggingAlone walks a table of rows, each with a `kind` that decides how the chosen file is built. For every row it clicks cmdUnzip and expects exactly two presenter requests: the first titled t(50572), the second titled t(50558), with the first line of its text compared against t(50562). It also expects the dialog to be hidden and the logger to hold only "start ". That hard-coded 50562 is the only reason a row of a different nature cannot join the table, so I give each row its own expected refusal text id. The existing four keep 50562, and the new "data folder is a link" row expects 50563. I probably need to check that 50563 is the right text id for this refusal in the strings table and in the form code.

For the new kind I want a genuine backup, so the archive passes every archive check and the data folder is the only thing wrong. I build it with kape::ausw::createBackup from env.data, then call uCloseDatabases so the folder can be moved. I rename env.data to an "Echt" folder under env.root and put a link with QFile::link at the old path. Then I reopen with fOpenProjekteDB, because the form expects the projects database open just as in the other rows. Each step but uCloseDatabases is asserted, so a setup failure is not mistaken for a refusal.

Reusing the rest of the row loop means the new case checks the same outcome as the other refusals: the confirmation is asked first, then the refusal, no logging stop or restart happens, and the form closes. Restore code elsewhere probably needs a check that the data folder is not a link before anything is moved, and a look at whether that runs before the form touches logging.